If SIGINT or SIGTERM reaches the server right after it starts, the process can die abruptly instead of shutting down gracefully. A launcher may forward a stop as soon as the start-up line appears. Every stop signal should get the graceful shutdown, including cancelling model downloads.

Today main registers the asio::signal_set for SIGINT and SIGTERM only after create_app and app->start() return. In that window the signals still have their default action. Once the server prints its start-up line, a launcher may pass a stop on at once, and the default action ends the process. cancel_model_downloads and app->shutdown(STOP_GRACE) never run. The fix is to construct the signal_set on ioc and arm async_wait before the try block, so the handlers are in place before anything starts. I prefer that to adding a separate early handler, because the existing path already does the right thing once it is reached.

Moving the set earlier creates a new edge case. A signal could arrive before create_app has assigned app. The handler runs only inside ioc.run(), and a failed start returns before that, so app is probably set by then. Still, I add a null check next to the existing error_code check. A test should send SIGTERM immediately after the start-up line and check that the graceful shutdown runs.